The whole-frame benchmark runs its three scenes on the record back end and then on the OpenGL back end. To see what the GL back end's batching buys, the OpenGL part currently has to be rerun by hand with BRIGHTMEADOW_GL_BATCH=0 set, and that second run's numbers then have to be compared against a separate run. One run of the benchmark should also measure OpenGL with batching off, in a sample folder of its own next to "/record" and "/gl", so that the batched and unbatched figures come from the same run. The file's header comment should describe the new behaviour.

Today main initialises Google Benchmark and flushes stdout and the C streams. It then forks once. The child calls RunOn(false), which sets g_gl and registers the three scenes under the "/record" suffix. The parent waits for the child, then calls RunOn(true) with the "/gl" suffix, and it fails if either part fails. The only way to see the unbatched GL path is the environment variable documented at the bottom of the header comment, and that variable applies to a whole process. So it cannot be flipped between scenes in one process. The GL back end probably reads it once, when it sets up, and it may also keep context state.

Because of that, the unbatched variant belongs in a process of its own, just as the record variant already runs in a forked child. I will generalise the single fork into a loop over the child variants "record" and "gl_unbatched". Each iteration flushes, so buffered output is not duplicated, then forks and waits, so the children run one after the other and their output does not interleave. The unbatched child calls setenv("BRIGHTMEADOW_GL_BATCH", "0", 1) before RunOn, so the setting stays inside that child and never reaches the parent's batched run. The parent then runs "gl" itself, as before. I chose this over adding a command-line switch and running the program twice: the point is a single run in which all three variants are measured with the same settings.

RunOn now takes the variant name as well as the gl flag and builds the suffix as "/" plus the variant, which keeps the existing "/record" and "/gl" names unchanged. Deriving gl from the variant name in the child, as anything other than "record", is a bit implicit, but with only three fixed variants that is acceptable. On the error side, a fork failure still returns 1 at once. Note that when that happens on the second iteration, a child has already run. Each child's exit status goes into a childrenOk flag through WIFEXITED and WEXITSTATUS. The process still returns 1 if any child or the parent's own run failed. If a child crashes, the loop still runs the next variant, which suits a benchmark that should report what it can.

The header comment has to change with the code. It should describe the three variants, their folder names and their order, and the separate note about BRIGHTMEADOW_GL_BATCH=0 should go, because the program now sets it itself. Anyone who sets BRIGHTMEADOW_GL_BATCH=0 by hand will still affect the parent's "/gl" run, which the loop leaves as it was. Whether the GL back end reads the variable only at startup needs a look, though it probably does, since the setenv in the child comes before RunOn is called.

To verify, one run should produce benchmark names ending in "/record", "/gl_unbatched" and "/gl", in that order. The unbatched counters should differ plausibly from the batched ones, for example more draw work or a higher wall_ms. A child that exits non-zero should make the whole program exit with 1.